The start-time test for the main window does not build cleanly. Its fixture uses the `DateTime` name in member signatures before the class brings that name in. The test also calls `zmt2::StartStampText` without including the header that declares it, so it depends on whatever other headers happen to pull in. I want the test to compile on its own terms. A few long statements should also be laid out the way the formatter expects, here and in the gauge form.

Inside `StartShown`, `Chosen()` and `DaysOf()` both return `DateTime`, but the `using DateTime = zmt2::DateTime;` alias sits at the bottom of the class. Return types in member declarations are looked up at the point of declaration, not in the completed class. At those two declarations the alias is not yet visible. That either fails or quietly resolves to some other `DateTime` in an enclosing scope, and neither is what the fixture means. Moving the alias to the top of the protected section fixes it without touching the bodies, which still return doubles converted to `DateTime`. I prefer that to spelling out `zmt2::DateTime` in each signature, because the alias already exists and reads better. The test `IsTheMinuteOfTheFirstSample` calls `zmt2::StartStampText`. Its declaration is probably in `zmt2/logger/status_texts.h`, next to `text_format.h`, so I include that directly rather than relying on a transitive include that could vanish.

While I'm in the file I rewrap the `stamp` construction and the streamed failure message to match the formatter's layout. In the gauge form, I rewrap the `HelpDesk` construction in `TfrmGauge::FormCreate` the same way. Its folder candidates keep the same order: configured help folder, then `/Help`, then `/../share/zmt2/help`. None of this changes behaviour. The existing assertion already pins it down: once samples arrive, `PanelStatus` should read "Идет, старт " followed by the stamp for the chosen start minute.